The art-asset tests keep their own private copy of the font's rules: the 42-character alphabet, the mapping from punctuation to folder names like "arrow" or "question", the five styles, and a table of widest advances per letter. The game holds the same facts in its own code, so the two can drift apart. The tests could then keep passing against a stale table while the real text layout changes. I want the glyph tests to check the art against the font description the game itself uses, so that one source of truth covers both.

Right now the asset tests define kAlphabet, glyphFolder and widestAdvance locally. They loop over the alphabet and five styles, build "art/font/<folder>/<style>.png" by hand, and check that each picture is no wider than widestAdvance, no taller than 21 and not empty. A second test walks styles 0 to 4 for a few letters and checks that the brightest opaque texel gets brighter. All of that copies the font's shape without being tied to it. If someone adds a character, renames a folder or changes an advance in the game, these tests never notice.

The game's font data is moving into media/glyphTable.h. The stroke-font code is switching its include from media/glyphs.h to that header, so I can take the character list, the style count, the path builder and the advance function from there. I would rather depend on that table than keep a comment saying "keep in sync with…". Pointing at the real table also means any new glyph is checked for free.

The subtle part is the advance. The old widestAdvance gave one width per character. The shared letterAdvance takes the character and the one after it, so spacing probably depends on the pair. The check should be against the widest case. I expect that to be the end of a text, so I'll pass '\0' as the next character and say so in a comment over the test. I still need to confirm in the header that the end-of-text advance really is never smaller than any paired advance. If it can be smaller, the bound gets stricter than intended, not looser, so a failure would show up rather than hide.

The test names stay the same. The height limit of 21 and the check that height is above zero stay as they are. The brightness test keeps its handpicked letters and uses glyphStyles and glyphPath in place of the literal 5 and the hand-built path. What the tests should pin down is that every character in fontCharacters, in every style, loads from the path the game would use, fits within the advance the layout gives it, and fits within a line.